Several source files have drifted from the project's formatting conventions. Long initializer lists, braced returns, lambda arguments and long conditions are wrapped inconsistently, some lines run too long, and others are split where they would fit on one line. The code should be reflowed to one consistent style so reviews stay readable, with no change in behaviour.

In the command-line entry point, the sires branch loops over a braced list of option-name and field-pointer pairs, packed several to a line. For each pair it stores args.value(option) into the matching field of the sires options. Below it, the find branch checks the --limit value with parseWholeNumber, and that condition is split across two lines even though it fits on one. The same kind of drift appears elsewhere: a HorseRecord brace return, the kColumnBox array, a long scan one-liner in a header, and the mateLineage calls with lambda arguments. These look like hand wrapping that no longer matches the formatter's column limit and bin-packing behaviour.

I will reformat only. In the sires loop I put one pair per line, and I join the find condition onto a single line. Tokens, order and semantics stay the same. The one real edit is in SireIndex::slotOf, where the hash is pulled into a named local. It computes the same value, so the probe sequence does not change. No tests need to change, since behaviour is the same. The existing tests and a clean formatter check over the whole tree should confirm it, and it is worth checking that the formatter leaves no remaining diffs in any file.